If the unattended station gets a stop signal (SIGTERM) while it is still starting up, the process is killed outright instead of shutting down in order. The station should treat a stop requested in its first moments like any other stop and end cleanly, so that state is not left half-written.

In main, the quit-signal handling is set up only after station.start() returns, and only when it succeeds, because watchQuitSignals is called after start. Anything that arrives before then, including while QCoreApplication is being built or while start() takes the lock, opens the database and starts services, meets the default signal disposition and kills the process. Start can take a while, so that window is real. I make vantoro::catchQuitSignals() the very first call in main, before the application object exists, so the signal is caught from the start. I also move watchQuitSignals so the station.quit() callback is wired before start() runs.

A quit that arrives during start() cannot simply run, because the event loop is not running yet. The station side deals with this: start() wraps startSequence() and, when the start succeeded and a stop was asked for, queues quit() through a zero-delay single-shot timer, so exec() runs it. The failure path still returns the start-failure exit code. A test should send SIGTERM during startup and expect an orderly exit, not a signal death.